The EL classifier is slow on deep hierarchies when proofs are off. Every derived pair copies its whole subsumer row upward and its whole subsumee row downward. Every link of a class is also re-propagated to each subsumee. On a hierarchy of depth d, that costs roughly d squared per class. Make the non-proof path do much less work and still derive the same subsumptions and links. Proof mode must keep a full derivation for every fact. The test for link copying should cover both modes.

In process_pair, the non-proof path enqueues x under every z in y's subsumer row. It also enqueues every w below x under y. All of y's links then go to x through add_link, and add_link walks the subsumees depth first. Much of this repeats work. Most of y's row came from rules over y's row and links, and x can re-derive those if it gets y's told subsumers and y's own links. So without proofs I will pass on only told_supers[y]. A new per-id list holds the pairs of rules.told plus the ones added by enqueue_for_subsumees. Inheritance skips links marked as copies, because x gets those from the class that owns them.

add_link needs a cheaper non-proof branch. The subsumees row of the source is closed under the pairs processed so far, so one ascending pass over it gives every present subsumee a copy. A subsumee whose pair is still queued gets the link when that pair is processed. To track ownership I add link_is_copy next to links. The fork constructor has to copy it and told_supers too. The ∃-left and domain steps over y's links become proof-only, since x's own copies trigger them. The role-chain loops must stop at the list lengths taken at the start, because chains can grow those lists.

I leave proof mode as it is: it still runs both transitivity steps and the depth-first copy, so every fact keeps a derivation over the pair that produced it. The test should run in both modes. It should check the copy order: 0,1,3,2 with proofs and 0,1,2,3 without. It should check that only the first new link is marked as not a copy, and that with proofs the copy at 3 records link(1,0,4) as its last premise.